The tool must use only the first 20,000 points and warn about the rest. That limit is not yet checked for one case: the 20,000th point has a number too long for the quick number readers, and more points follow. In that case the output must still stop at the 20,000th point, average correctly and give the same warning.

The existing "too many points" case only uses short numbers, so every point goes through the fast ways of reading a number. Long numbers probably fall back to a slower path. I need to check where the 20,000-point limit is enforced. If it sits only in the fast path, a long 20,000th value could hand control back to the fast ways, and those would keep taking the later "200 1" points. The limit has to hold no matter which path read the last accepted point. I'll fix the reader so the count is checked after either path. That seems better than adding a special check in the slow path, which would leave the two paths able to drift apart again.

The test should build 19,999 lines of "100 1", then "100 123456789012.5", then 100 lines of "200 1". It expects one 100.00 band whose value is (19,999 + 123,456,789,012.5) / 20,000, printed as 6.1728e+006. No 200 band should appear. Stderr should carry the same "a.in:20001:1: more than 20000 points" message as the plain case.